The command-line tool can add entries and report balances, but it has no way to get a month or the whole book out in a form other programs read. It also cannot show how much is owed on each card, and when adding a card purchase it cannot pick lump sum, instalments or revolving. Scripts and checks need all three. They should be able to export a month as CSV (Shift-JIS, CR LF) or the book as a ledger/hledger journal (UTF-8), list the cards' unsettled and revolving balances, and choose the payment method when adding an entry.

The front of the command-line tool keeps a usage text and a table, kCommands, that maps each command name to its runner: check, resave, add, backup, verify, restore, books and the rest. Nothing in that table exports anything or reports on cards. The add usage line also offers only --account, --card and --class. That is why a script cannot ask for an export or a card summary, and cannot say how a card purchase is paid.

The runners themselves live elsewhere. RunCards goes in CliSession.h next to RunAdd, and RunExport comes from a separate CliExport header, which this file now has to include. The add runner learns --method, with lump, instalments N (2 to 1000) or revolving, and it refuses --method when no --card is given. In this file the work is small: include the export header, register export and cards in kCommands, and bring the usage text in line with the new behaviour. Registering through the existing table keeps dispatch uniform, so there is no need for a special case in the main loop.

The usage text must match what the runners accept. For export that means two forms: a csv form that needs a yyyymm month, and a ledger form with optional --from and --to; both take --output FILE. It must also say that cards reports at the end of the month of today. A test should dispatch both new names through the table and check that the usage string lists them. It should also check that add's usage line names the --method nesting under --card, the same way the runner's own complaint does.